Once a game's move log grows long, each pour in the main window gets noticeably slower. After every new row the list jumps to the bottom, and that scroll lays out every row above it, so a pour waits on work proportional to the log length. A pour, and a pour followed by undo, should cost roughly the same however many rows are already listed. There should be a benchmark that measures this across log sizes.

Right now TfrmMain::SetupWidgets connects m_logModel's rowsInserted to a lambda that calls m_listView->scrollToBottom() directly. So every appended row scrolls synchronously inside the pour, and scrolling forces the view to lay out all rows above the new one. With a long log, that layout dominates the cost of a pour. I'll connect rowsInserted straight to QAbstractItemView::scrollToBottom with Qt::QueuedConnection. The pour then returns without waiting on layout. When many appends happen in one turn of the event loop, I expect them to end in a single scroll, though I should confirm that Qt coalesces these queued calls. Dropping the lambda is fine because it only forwarded to the view. The visible result should be the same, since the list still ends at the newest row once the loop runs.

To pin this down I'm adding BM_WindowPourAndUndo in the benchmark file. It builds a real TfrmMain, loads TaskPresets[0], begins the game and pads the log to 10, 10'000 or 100'000 rows. While padding, the list view is detached from its model so that setup doesn't take forever. One processEvents call then drains the queued scrolls. Each iteration does Pour(1, 2) followed by BtnUndoClick, and a counter reports the row count. Timings should stay flat across the three sizes.